Displayed values such as the shock angle and the given-values header line on the conical shock properties screen are built by rounding to the chosen significant figures and then formatting as a separate step. This is verbose and can drift between call sites. Every such display should go through one consistent "round and format to N significant figures" path, so that all rounded values look the same.

At present, showPass prints "theta shock = " followed by formatNumber(roundForDisplay(pass.shockAngle, state.significantFigures)). The header line in showProfile wraps M1, coneShown and k in the same way, using figures. Each caller pairs the rounding and the formatting by hand. A comment says the given values are rounded like the results so the line keeps to its row, so these must match whatever the results use. I want a single helper, formatForDisplay(value, figures), that does both steps. Call sites then cannot pair a rounded value with a different formatter, and the header line becomes short enough to fit in fewer wrapped lines.

The deltheta line is different. It rounds to 1e5 and collapses a zero result to 0.0f, which is a fixed-precision rule rather than significant figures, so it stays as it is. The new helper should probably live beside roundForDisplay and formatNumber. Other callers of that pair elsewhere still need a look. A test should check that formatForDisplay gives exactly the same string as formatNumber(roundForDisplay(...)) for typical, small and negative values across several figure counts.